File playback picks its decode thread count on its own: one thread when more than one session is busy, otherwise the core count up to a cap. To measure whether that choice is right, benchmarking needs a way to pin the same thread count for every session without rebuilding.

FileDecodeThreads currently returns 1 in the instrumented build. Otherwise it returns 1 whenever gBusy is above 1, and in the remaining case it returns hardware_concurrency clamped between 1 and kMaxFrameThreads. None of this can be steered from outside, so a trick-play benchmark cannot compare thread counts on the same machine. I'll read an environment variable once, into a function-local static initialised by a lambda. That makes the getenv call happen a single time, and in a thread-safe way. A runtime setting or a new parameter would have to be threaded through callers, which is more than a measurement knob deserves.

The value is parsed with atoi and clamped to 0–16. Unset, garbage and zero all give 0, meaning "not forced", and fall through to the existing logic. I deliberately apply the override before the gBusy check so it holds for every session, and after the instrumented-build early return so that build still gets one thread. The 16 is independent of kMaxFrameThreads, so a forced value can go above the normal cap. A test should cover unset, 0, negative and oversized values, plus the busy-session case.